On a Wayland desktop, the stand-alone show (no layer mode, not small mode, not a screen saver) currently goes through SDL's Wayland driver. That driver only draws through a GL renderer, and under a software GL each picture takes about four times as long as on the X11 path. The show should instead use our own Wayland client, drawing into shared-memory buffers in one full-screen window that the compositor places. Escape, the other keys, the window being closed and termination signals should behave as they do today. When the compositor lacks what is needed, the error should say so clearly.

Today the Wayland client in this file knows one way to show: for each output it creates a surface, gets a zwlr_layer_surface_v1 on the overlay layer, and acks that layer's configure before making a buffer at the given size. Once the first roundtrip is done, `first_frames` fails with "no output took the overlay" if nothing was configured. `connect` insists on the layer shell. So a plain windowed session has no path into this client and ends up on SDL's Wayland driver, which is the slow route. I will give `run` and `Client` a surface kind: Overlay keeps the current behaviour, Window is the new case. Main picks Window only when the show isn't a saver, isn't in small mode, and is on Wayland. Small mode stays on SDL, because only SDL's driver asks the compositor to place the window.

For Window I bind xdg_wm_base and answer its pings. In `connect` I then require a compositor, shm and xdg_wm_base, not the layer shell. I could have created one toplevel per output, copying what the overlay does, but a regular client cannot choose which output a toplevel lands on in a reliable way. So I make exactly one screen: I add a dummy one when no output has been announced, and otherwise resize `screens_` down to one. That screen gets an xdg_surface and a toplevel with a title and app id, is set fullscreen with a null output so the compositor decides, and I commit it with no buffer attached. Shrinking the vector frees the other Screen objects. Their ScreenLinks stay in g_links with dangling pointers, but the lookup loop only compares those pointers, and they are dereferenced only by the listeners of those screens, which never get set up in Window mode. The wl_output proxies are destroyed along with them. Still, I need to check that nothing else walks g_links or still expects those outputs.

Sizing is not as simple as the layer's configure. The xdg_toplevel configure carries the size, possibly zero, and the xdg_surface configure that follows carries the serial. I therefore store the toplevel's width and height on the Screen, and in the surface configure I pick the pending size. If that is zero, I fall back to the output's current mode, which I learn by adding a wl_output listener that keeps the mode flagged WL_OUTPUT_MODE_CURRENT. If both are missing I use 640 by 480. Since the output listener is now attached for every output, the overlay's screens record their mode too, and that costs nothing. Then the shared `configure` acks through whichever role object the screen has, layer or window. A toplevel close calls `end()`, just as a closed layer does.

Some compositors send a window's first configure later than the first roundtrip. So after the roundtrip I poll for at most 2000 ms, flushing the display (an EAGAIN there is fine, which is why cerrno is included) and dispatching until `first()` reports a configured screen. The failure message now depends on the kind, and the caller's stderr text says "screen window" or "overlay" to match.

Teardown has to destroy the toplevel before the xdg_surface, and the xdg_surface before the wl_surface. The wm_base goes in the client destructor.

The test should run every mode: stand-alone with the Wayland display alone, stand-alone with SDL_VIDEODRIVER=wayland, and layer, ended both by Escape and by a signal. In each it should check that the picture is fitted and centred over the whole output including the compositor's gaps, that the caption is drawn, that Right steps to the next picture, and that Delete moves the shown picture to the trash. The harness needs to let a given variable override the compositor's own.